Saving a universal HART file goes through its own write path. The data-file save now replaces files through a shared routine, so the two handle failures differently. A failed universal save should leave the old file as it was. It should report an error in the same form as the rest of the program: the path, a plain reason, and the system's message when there is one.

Right now saveUniversalFile builds the header plus the serialized ini document and writes it through a QSaveFile. If open, write or commit fails, it reports "%1 could not be written: %2" with QSaveFile's errorString. That gives the universal file one set of rules for temporary files, existing targets and failure reasons, while data files follow another. The data-file path has moved to replaceFile with a ReplaceFailure, so I want saveUniversalFile on the same routine. That way both kinds of file get the same replacement behaviour and describe failures the same way. Fixing QSaveFile's behaviour here alone would keep the two paths apart.

I build the bytes once and let the callback write them with a plain QFile to the temporary path it is given. The callback counts as successful only when open succeeds, write returns exactly bytes.size() and flush succeeds, so a short write fails too. On failure I keep the existing message prefix. The reason is failure.why, or "it could not be written" if that is empty, followed by failure.system in parentheses when it is set. The function now returns the written flag. The include changes from QSaveFile to QFile plus file_replacement.h. A test should check two things when the save fails, for example on a write-protected target or an unwritable directory: the previous file keeps its bytes, and no *.tmp file is left next to it. It should also check the error text.